Re-examining an empty point after a move is one of the hottest steps in the pattern update. It currently branches on every direction's code and then walks the same four directions a second time to build the threat masks. Both the branching and the repeated pass cost time in search. I want this step faster and simpler while giving exactly the same results as today: Black's forbidden and overline marks, both colours' threat counts, the per-line threat bits and the threat masks. The threat-mask helper in the public header should no longer be needed elsewhere.

Today `Reexamine` fetches each colour's four codes for the point through `pos.Entry`. It then runs an if/else chain per direction. An overline sets the overline mark, a double four in one line sets the forbidden mark, a four code bumps `fours`, and an open three bumps `threes`. Two separate `IsThreat` tests count threats for each colour. After that it fixes the board mark, updates `threatLines`, and writes the counts. It builds each colour's mask with `ThreatMaskOf`, which loops over the four directions again and looks each code up in a group-bit table.

The branches depend on code values that differ from point to point, so they are hard to predict. The second walk over the codes repeats work the first loop could already do. My plan is to work out, once at compile time, what each of the 16 code values contributes: its direction-0 mask bit and whether it counts as a threat, a four and an open three. The loop then just adds those shares and ORs the mask bits shifted by `d`, so one pass covers everything. I read the codes straight from `pos.blackCodes` and `pos.whiteCodes` through `kLineSpots[r][c][d].cell`. I keep that row of spots in a reference so the later `threatLines` loop can use it too. I still need to confirm that `cell` addresses the same slots `pos.Entry` reads.

Overline and in-line double four stay branches. They are rare, and the mark depends on which one occurs, not on a count. The old chain let a later direction overwrite an earlier one's mark, and one assignment per direction keyed on `b >= kOverline` keeps that "last direction decides" rule. That test assumes those two codes are the top of the code order. I also have to check that `IsFourCode` is true for exactly `kFour` and `kStraightFour`. I must check that `IsThreat` matches the range from `kThreatThreshold + 1` through `kDoubleFourInLine`, including however it treats `kOverline`. Otherwise the counts drift.

There is an edge case in how the codes are read. The table lookup masks with `0xf`, as `ThreatMaskOf` already did, but the overline comparison uses the raw code, as the old branches did. If codes can carry bits above the low four, I need to be sure both readings still agree with the old behaviour. A point with an overline in one line and two fours in others must still end up forbidden, because the `fours >= 2 || threes >= 2` override stays after the loop.

Once the masks are built inline, `ThreatMaskOf` has no caller here. I drop it from the header along with the `<array>` and line-code includes it needed. I still have to search the project for any other users of `ThreatMaskOf`. I also need to make sure this file includes `<array>` and the line-code definitions itself, since it may have been getting them through that header.

A test should compare the new `Reexamine` against the old logic over many positions. It should cover the board mark, `blackCounts`, `whiteCounts`, both threat masks and the `threatLines` bits. A good source is a random sweep of play and undo that hits overlines, in-line double fours, split fours across two lines and double threes. A table check that each of the 16 code shares agrees with `IsThreat`, `IsFourCode` and the old group bits would pin down the assumptions about code order.